The six coordinate boxes in the Vedic ascendant screen are first created as children of the form itself. Only afterwards are they moved into their Longitude or Latitude group box. Each box therefore spends a short time under the wrong parent. Anything that reacts to a widget being created or parented, such as event filters, accessibility, or child tracking, can see it in the wrong place. The boxes should belong to their group box from the moment they exist, so that ownership is correct throughout. The boxes' names, accessible names, width and behaviour should stay exactly as they are.

Right now `coordinateBox` takes only an object name and an accessible name. It builds the `QLineEdit` with `this` as the parent, sets both names, and caps the maximum width at 64. Inside `createControls`, the `coordinateFrame` lambda calls it once per Deg/Min/Sec column. It then calls `setParent(frame)` on the result before adding it to the frame's grid layout. The final tree is correct, but each box is first registered as a child of the form and only later re-parented into the `QGroupBox`.

That detour is the real problem. Qt reports a ChildAdded event to the form when the box is made and a ChildRemoved event when it moves. Any code that walks the form's direct children in between, or that watches those events, sees six boxes that do not belong there. A plain `setParent` on a widget also hides it, which is easy to forget. The grid's `addWidget` would re-parent the box to the frame anyway, so the explicit `setParent` call was only a belt-and-braces step. It also hides where the box is meant to live.

The clean fix is to let the caller say who the parent is. I will add a leading `QWidget* parent` argument to `coordinateBox` and pass it straight to the `QLineEdit` constructor. The declaration in the header needs the same new signature. The lambda then passes `frame`, and the separate `setParent` call goes away.

I could also drop the helper's parent entirely and rely on `addWidget` to adopt the box. That still creates the box first under a null parent. An explicit parameter is more honest, and it matches how `plainLabel` already takes `frame` as its first argument, so the two helpers read the same. I do not want to default the parameter to `this`, because that would quietly bring the old behaviour back for any future caller. I also need to look for any other callers of `coordinateBox`, since the signature change will break them at compile time. The header comment about the six boxes sharing one key filter suggests the filter is probably installed elsewhere. I should check whether it depends on the boxes being reachable from the form, for example through a direct-children-only `findChild` lookup or by looking at the sender's parent.

While I am editing the lambda, its body can be reflowed so the parameter list hangs off the opening line and the body is indented one level less. That layout change alters nothing in behaviour. The object names, built from the prefix plus D/M/S, stay the same. So do the accessible names, built from the caption plus the column, and the default-checked first direction radio button.

A test should build the form and check several things for all six boxes, `txtLonD` through the latitude set. Each box's `parentWidget()` should be its own group box, `fraLongitude` or the latitude frame, and not the form. The boxes should not show up in `findChildren` on the form when searching with `Qt::FindDirectChildrenOnly`. They should still be found by object name with a recursive search. Their accessible names and the maximum width of 64 should be unchanged. The test should also confirm that the digit-only key filter still refuses a non-digit on each box.